Loading a register data file and saving it again should give back what the file held, but today it does not in three ways. Stock-card prices and link coefficients are held as floating point, so large 64-bit values lose digits, and some valid values are refused on save. A code page other than 852 or 1250 is silently rewritten as 1250 on save, although the rows were never converted. A file whose separator line is a NUL character should split its rows on NUL like any other separator. Every value should survive a load–save round trip unchanged.

Stock cards keep the four quantities as whole thousandths in StockQuantity, but the price and the link coefficients are still doubles. The file stores all of them the same way, as 64-bit counts of thousandths. A double holds 53 bits, so a value such as 9007199254740993 comes back with different digits. A value near 2^63 − 1 cannot be converted back at all, and saving a coefficient of 1e17, beyond 64 bits of thousandths, is refused today with "cannot be stored". This is a limit of the in-memory type, not of the file.

I will make Price and each Links[i].Coef a StockQuantity, like the quantities. That is better than adding range checks or a wider floating type, because it removes rounding rather than policing it. A file value then goes to an integer and back as the same digits. The "stock coefficient beyond 64 bits" refusal no longer has a cause, so that case goes from the refused-save tests. The edit form's check result changes in step: its Price and Coef array become StockQuantity, still 0 when a field is empty, is not a number, or does not fit 64 bits of thousandths. Every place that built cards from doubles needs updating to build them from thousandths: the sample cards, the large and stock test sets, and the Dump helper. Dump can drop its digits parameter and print Text(), since every number is now exact. Comparisons that used EXPECT_DOUBLE_EQ use EXPECT_EQ instead, and those that compared against 0 compare against StockQuantity() instead. The card round-trip test should cover 2^63 − 1, −2^63, 9007199254740993, a small value, −1 and 0. For each it should check that FromText gives no warning, the thousandths equal the text, and ToText rebuilds the exact line without throwing.

The code page has the same kind of fault. When the header gives something other than 852 or 1250, loading warns and leaves the rows as raw bytes, yet the set records 1250 and saving writes 1250. That claims a conversion that never happened. I want the set to keep the number it read, 0 or 9999 in the existing cases, and write it back. Reopening the saved file then warns again, exactly once, while 852 and 1250 stay silent. The save test gets a case with 437 on an ECR 904F to check that the value is written as given under the ZEFA4FILE header.

The NUL separator is a smaller gap. The header's separator line can be a single NUL byte. I suspect the reader or the row splitter takes that byte as "no separator" or an end of string, so the row would lose its cells. That needs a check in the code. A NUL is one character like '|', and rows should split on it. I will add a version-5 case whose separator line is one '\0' and whose rows are "1\0FOOD\0" and "2\0" followed by the converted text and '\0'. The expected heads are "1|FOOD|" and the second row with '|' between cells, and there are no warnings. I must build these strings with explicit lengths so the embedded NULs survive.

An edge case I want the tests to pin down is the missing or unterminated price field. It must still read as zero with its warning, now compared as StockQuantity(). A "1.5" coefficient must stay NotANumber and read as zero.

Other readers of Price and Coef, such as reports, printing and the form, probably format doubles today. They still need a look so they format StockQuantity correctly.